A report poll set to print automatically prints as soon as its data is saved, even while the read can still be taken back. When a later sub-report fails or the user cancels, the removed poll has already gone to the printer, and the retry prints it a second time. Printing should wait until the read's polls are kept, like the export does, and happen once. Also, when the polls cannot be kept (say the disk is full), the read should fail cleanly with the reason, whether or not it ends with a clear, and the register must not be cleared.

Today tEcrRpt::AfterSaved records the saved range and the pending exports in lastSaved_. It holds the exports back while the save is unkept, but then it queues Present(true, PollId) through AfterSaveStep right away whenever AutoReport is set, the report is not a financial section and PollId is positive. The export path already respects KeptLater; the print path ignores it. So a Time Period poll whose third sub-report errors out, or that the user cancels, has its head printed before DeleteLastPoll removes it, and the retry prints a fresh copy. That is the double print I need to stop.

The fix I want is to treat the print like one more thing that waits with the save. AfterSaved should only note the poll id to print in lastSaved_, in a new field next to exports. ExportLastPoll, which already runs once a save is kept, takes that id with std::exchange and queues the Present step, reading ZeroSkip the same way as before. Because the id is exchanged to zero, a second call prints nothing, and DeleteLastPoll dropping the saved state means a taken-back poll never prints. The rule that sections print only with their head stays as it is. For an unheld save, AfterSaved can simply call ExportLastPoll last, so the print and the exports go out in one place.

The second part is the keep itself. TdmCommCrs::KeepSaved loops KeepLastPoll over savedRpts_, one Unmark each, so a stop partway through could leave some of the read's saves marked and others kept. I will add a static tEcrRpt::KeepLastPolls that gathers the held reports and unmarks them all inside one db.RunInTransaction, then resets their unkept handles only after that succeeds. If it throws, every report stays held and the read's removal cleans them all up. KeepLastPoll becomes the one-element case. The header comments for KeepSaved, KeepLastPolls and ExportLastPoll need to say this, and the file comment should say that the print waits too.

I also need to handle a read with no clear, such as an X-mode Time Keeping poll. KeepSaved runs just before the clear goes out, so a read with no clear probably never reaches it before it counts as done. In EndReadRpt, once State is PollDone, I will call KeepSaved, and if it fails I will set PollFailed. The read then fails with the status line and removes what it saved, the same way a Z read does when its keep fails before the clear.

For tests, I will extend the existing ExportOnce suite. QueueTimePeriod gains a print flag and passes it to a new general QueuePoll helper. A ScopedForm on the Time Period print form records the print flag and pollId of each print request. After a cancel nothing must be printed, and in every variant I expect exactly one print, carrying the Poll Id that AllPolls holds for Time Period.

A new KeepFails suite makes every keep fail by creating the mark table through UnkeptPolls::Mark and Unmark. It then adds a temp trigger that raises "database or disk is full" on deleting an UnkeptPolls row whose range still has polls. The trigger's condition must still let a removal through. It runs once for Time Keeping in X mode without a clear and once for Time Period in Z mode with one sub-report. Each case checks a Failed history entry, a Failure callback, one log row containing the message, no polls, no export, and no clear command. After dropping the trigger, a second poll must succeed, store the poll once, clear only when the mode clears, and write the export.